Hovering a clickable text label in the main window and in the About window should show the same link look: underline, blue text and a hand cursor, reverted on exit. Each window currently repeats this styling code. It should come from one shared place so the two cannot drift apart.

Today `StaticText1_MouseEnter` in Window1 fetches the label's font, turns underline on, sets a stylesheet of "color: rgb(0, 0, 255);" and switches to `Qt::PointingHandCursor`. `StaticText1_MouseExit` reverses this: no underline, "color: rgb(0, 0, 0);" and `Qt::ArrowCursor`. AboutWindow does exactly the same for `StaticText3`. That is five lines copied per handler, and any change to the link styling must be made in several places. I want one helper, `ShowLinkLook(label, bool)`, alongside the other shared code in `windows/Widgets.h`. AboutWindow calls it as `Widgets::ShowLinkLook`. Window1 calls it unqualified, so I still need to check that Window1 includes that header and that the name resolves there, probably through a using declaration or the enclosing namespace.

The helper has to keep the current behaviour exactly. That includes a known quirk: `setStyleSheet` replaces the label's whole stylesheet, and on exit the colour is hard-set to black rather than restored to whatever it was before. I am leaving that unchanged for now. A test should hover a label and check that the font is underlined, the stylesheet has the blue colour and the cursor is the pointing hand. After exit it should check that underline is off, the colour is black and the cursor is the arrow, for both windows.